The windows that evaluate a saved game (the period, test and tip windows, Form39, Form40 and Form41) each have their own copy of two pieces of logic. One is how the game list reacts to a press, a double click or Enter. The other is how the chosen game is opened and its tip count and stake are shown. The copies have already started to differ in their comments and in small details. Any fix to the click/Enter behaviour or the error message has to be made three times. I want one shared behaviour, identical in every window, with no visible change for the user.

Today Form40 connects `itemPressed` on `list2_` to `spielWaehlen`, so a press chooses the game. The release after a double click would otherwise clear the results. `itemDoubleClicked` chooses the entry only when it is not already the open game (`!spiel_.offen() || spielEintrag_ != text`) and then calls `start()`. The Enter branch in `eventFilter` repeats this. If the list is not empty and no row is current, it selects row 0, chooses that row unless it is already open, and then starts. `spielWaehlen` opens the file through `spiel_.oeffnen`. On failure it clears `label5_0_` and `label18_` and reports "Das Spiel '%1' kann nicht geöffnet werden. ". On success it computes the cent price, adding parameter 3's value for `spielArt_ == 3`, and formats the count and the stake. Form39 and Form41 contain the same code with different list and label names, and Form39 also keeps the stake in `einsatzCent_`.

I will move the opening into `teile::spielOeffnen`, which takes the game, the kind and both labels and returns the stake as an optional. Returning the stake lets Form39 store `einsatzCent_`, while Form40 and Form41 only test it. For the list I will use a small `SpielListe` value that holds the list plus three callbacks: whether an entry is the open game, choose row, and start. Each form builds it in `spielListe()`. I prefer callbacks over a base class because the forms differ in member names and start function (`start` vs `starten`), and one struct covers all three without touching their class hierarchy. `verbinden` must copy the struct into the lambdas, because the temporary returned by `spielListe()` dies at once. The lambdas capture `this` from the form, and the connections use the form as context, so they end with it.

Edge cases must stay exactly as they are. Enter on an empty list does nothing but is still consumed (`return true` in each form's `eventFilter`). Enter with no current row falls back to row 0. A failed open leaves `spielEintrag_` untouched and both labels empty. The shared header now needs includes for formatting, the game file, evaluation helpers, QListWidget, `<functional>` and `<optional>`. The form headers need a `spielListe()` declaration.

A test should pin down the following. A press opens the game. A double click on the already open entry starts without reopening. Enter on an empty list does not start anything. Enter with no selection opens and runs the first entry. A missing game file clears both labels, leaves `spielEintrag_` unchanged and shows the message. For spielArt 3 the stake includes the extra price.